When calloc is routed to the large-block heap, it zeroes every byte of the request, even when the block is fresh from the system and already reads as zero. For big requests this touches every page up front, which costs time and commits memory that may never be written. I want calloc to write zeroes only over bytes that actually held earlier data, such as a reused kept block or the part of it that survives growing or cutting. Fresh pages should stay untouched, and every byte calloc returns must still read as zero.

Today the routed calloc calls routedMalloc, which goes through allocateLarge. That either takes a kept block near the wanted size through takeKept or maps a fresh aligned one. calloc then memsets all `bytes` of the result, because a reused block still holds whatever its last user wrote. The comment says exactly that. Nothing tells calloc which case it got, so it has to assume the worst and write every page.

takeKept is the only place that knows how much old data a block carries, and that amount is not all-or-nothing. When the kept block is larger than needed, its tail is unmapped and all `size` bytes are old. When it is smaller, the kept pages are moved over the head of a newly mapped aligned block, so the first `s` bytes are old and the rest are fresh zeroes. A plain "was reused" flag would still make calloc zero the grown tail for nothing. So I want takeKept to report a count, `reused`, equal to min(s, size). It is zero when no kept block fits. It drops back to zero when mremap fails, because then the old pages are unmapped and the block is entirely the fresh mapping. On the bad_alloc path the pages are released and the exception rethrown, so I clear it there too.

routedMalloc must not duplicate the take-or-map and bytesInUse bookkeeping of allocateLarge. I'll pull that into a small takeBlock that returns the block and passes `reused` through. allocateLarge becomes a call to it that ignores the count, and routedMalloc calls it directly. Threading an out-parameter through allocateLarge's public shape would touch more callers than needed. routedMalloc gets an overload with `reused`, and the existing one-argument form stays as a thin wrapper, so the other routed entry points probably need no change, though I should check them.

The count has to be translated into the caller's coordinates. The first kHead bytes of the block are the header that routedMalloc writes itself, so the request's reused part is blockReused minus kHead. It is clamped to `bytes`, because largeBlockSize rounds up and the block can extend past the request. It is zero when blockReused does not exceed kHead, which also avoids an unsigned underflow. calloc then memsets only `reused` bytes. Any tail of the request beyond that is fresh system memory and reads as zero without being touched. I'll update the calloc comment to say so.

Edge cases I'm watching: a cut-down block, where everything in the request is old and gets zeroed in full. A grown block, where only the old head is zeroed. A failed mremap, where nothing is zeroed because nothing old remains mapped. An oversized request rejected before any block is taken, where `reused` is set to zero at the top so no caller reads garbage. Also, routedMalloc returns null on failure, and calloc only memsets a non-null pointer.

A test should dirty a block with a recognisable byte through malloc and free it so it is kept. It should then calloc the same size, a size two large pages larger, and a size two large pages smaller. Each time it checks that the bytes kept dropped to zero, proving the kept block served the request. It then samples bytes across the whole request, including the very last one, and expects zero. That pins down the grown tail being left untouched yet zero, and the reused head and cut-down case being cleared. It should skip when the C heap is not routed in the build. The mremap-failure path is hard to provoke, so it probably stays untested.